The JSONPath editing in the configuration store is weak at its edges. A read comes back as a bare pair of values and a flag, with no way to learn where in the configuration the matches sit. An expression whose answer is enormous, or that takes too much work to evaluate, is not refused. Path creation relies on a hand-written segment scanner rather than the real JSONPath parser. Callers need a location query and a clear, typed refusal in each of these cases, so the API can answer with the right status.

Today `jsonpath_get` returns a pair of the matched values and a found flag. Nothing answers where those matches live. `ensure_jsonpath_exists` walks the expression with its own scanner. That scanner picks out `.name` and `[digits]` segments, checks word characters against Unicode categories, passes everything else over, and throws `std::length_error` for an index or depth past the limit. Because it parses separately from the real query engine, it can disagree with it. Its length_error also tells the caller nothing about what kind of failure this is.

I'll have `jsonpath_get` return a `JsonPathMatches` result and add `jsonpath_locate`, which returns a `JsonPathLocation`. Both come from a new `jsonpath_results.hpp`. Failures become `StoreRefusal` with a `RefusalKind`. A query or location that is too large or needs too much work is `too_large`. A set that is malformed, goes past a size or depth limit, or replaces the whole document with something other than an object is `invalid_request`. A set that writes nowhere is `not_found`, and nothing is saved. Path creation gets the singular prefix from the parsed query and drops the last element when the prefix covers the whole query. It stops at wildcards, slices, filters, selector lists, descendant segments and negative indexes. A malformed expression now throws `jsonpath::ParseError`. The header comments need to say all of this. Callers that caught `length_error` or unpacked the old pair probably need a look.

Tests should check a few things. A query whose output passes the 16 MiB cap, or a location answer with more than 10,000 paths, is refused as too_large. A malformed get finds nothing. A created index past 10,000 and a path nested to `MAX_JSON_DEPTH` are refused. Setting the root to a non-object is refused, and a set that matches nowhere leaves the file unchanged.